The simulated Object Server's journal keeps every recorded call in memory for as long as the process runs. In a long plug-in session this grows without bound. Memory use should stay bounded, and the file journal for other processes should keep working as it does now.

Today Journal::record probably appends each line to m_lines and, when LNS_SIM_JOURNAL names a file, to that file as well. Nothing ever trims m_lines except an explicit clear(). A test that reads lines() is fine with that. The plug-in running for hours is not, because it never reads the list, so every call it makes just piles up. I could drop the in-memory copy entirely and have tests read the file. But tests in the same process rely on lines(), so I keep it. I make it switchable with keepInMemory, defaulting m_keptInMemory to true so existing callers see no change.

Even when it is kept, I cap it at MemoryLimit lines and drop the oldest first, so a caller that forgets to clear() still stays bounded. File appending stays unconditional. Whoever hosts the plug-in then needs to call keepInMemory(false); that call site still needs a look. Tests should check that no lines are stored once it is off, that the file still receives every line, and that the oldest line goes once the limit is passed.